Several engine test files no longer match what the project's code formatter produces. Include order differs from the sorted order, and initializer tables mix entries per line with uneven padding. Trailing comments and multi-column lists are aligned by hand and have drifted. Running the formatter over the tests now rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want the tests, including the calibration tests, brought to the formatter's output with no change to what any test checks.

In the calibration test file, "support/engine_fixture.h" is included before "shell/text.h". That is out of sorted order within the project-include block. The expectation table in CalibLookup.BothEndsInclusiveNothingBeyond packs two short cases on some lines, while the longer std::nextafter cases sit alone. The formatter cannot keep that layout, so the table looks irregular and gets reflowed every time it runs. In DegenerateCurvesFail, the trailing comments ("one point", "flat pair", "unequal lengths") were aligned by hand and no longer line up with each other. In the CalibrationSet fixture, the two-column list of Component entries carries one column more padding than the formatter wants.

The cause is simply that these lines were written or edited without passing through the formatter. The fix is to accept the formatter's layout. Reflowing by hand to some other taste would drift again on the next edit. For the case table, that means one aggregate per line. The formatter will not pack two per line once some entries are too long, and one per line also reads better as a list of cases. For the trailing comments, they should be aligned to the longest EXPECT_FALSE line. For the Component list, the padding should be reduced so the columns sit as the formatter computes them.

I must not touch any literal. The Time and Temp pairs (1.0/100.0, 4.0/300.0, 3.0/250.0 and their inverses), the 300.001 bound, the nextafter arguments and the NAN case all stay exactly as they are. The Cyrillic component names and boiling points must stay byte-for-byte identical. The Component alignment depends on how the tool measures those UTF-8 strings, so I take its output rather than counting columns myself. Reordering the includes is harmless here, because the test file has no ordering dependency between the fixture header and the text header.

The same drift exists in other test files, so I handle them together. In the fast-path tests, long ASSERT lines with streamed messages and a long insert loop exceed the line limit and get wrapped, and the one-line pick template is split across lines. Other files have the same fixture-include ordering, a misplaced <cmath> among the standard headers, and long Strings expectations that need wrapping. One fraction-limits table comes out of the formatter in an odd shape around "cases []". It is still valid C++, and I accept it rather than fight the tool in a one-off way.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes with the same results as before. A second run of the formatter over these files should then change nothing. That idempotence is what really pins the work down and keeps future diffs in these tests free of layout churn.